Spoken reminders are unreliable. A note spoken while another is still playing is never heard. About a quarter of the notes spoken on their own are silently dropped too. If the sound server stops answering while a note is being spoken, no note is ever heard again for the rest of the run, even after the server comes back.

Every note should reach the speakers: one spoken over another, any note spoken alone, and notes spoken after a stalled server recovers. A regression test should prove this against a real sound server by checking what actually comes out, not just engine state.

The existing bell test already runs a private pulseaudio. It puts the runtime path and HOME in a temporary folder, loads a null sink and a unix socket, points PULSE_SERVER at that socket, and stops the server with SIGSTOP. All of that is written inline in the test body, and the cleanup (SIGCONT, kill, unsetenv) sits at the end. Every ASSERT comes before the setenv, so a failing one returns before PULSE_SERVER has been set. Nothing in the speech tests checks that a note is actually audible. They only watch whether the event loop keeps ticking.

The speech faults come from two places. First, this Qt's flite engine treats an empty last chunk of synthesized sound as a streaming error and drops the whole text. That happens for roughly a quarter of texts, and it happens every time the same text is said. Second, when the server stops, the engine's thread waits forever on it and never recovers. On the speech side, I am retrying a text that errors on playback at a rate a hundredth away, so the chunks fall differently. A text that has not started within kStartTime gets its engine abandoned and replaced. Because a held audio thread aborts the program during toolkit clean-up, an on_exit hook ends the program without that clean-up when the engine is left in that state. That work belongs in the speech source; here I need the test that pins it down.

For the test, I am lifting the server into a PrivateSoundServer class so the bell test and the new speech test share it. Its destructor resumes, kills and waits for the server, then unsets PULSE_SERVER, so teardown happens even when an assertion returns early. Program() stays static so each test can skip cleanly when pulseaudio is absent. Pause and Resume replace the raw kill calls.

To hear what was played, I record the null sink's monitor with parec. It runs as a separate client with the test's environment, not the server's temporary HOME, so it probably lacks the server's cookie. That is why the socket module now loads with auth-anonymous=1. SinkRecording writes raw 16-bit mono at 16000 Hz to a file in the server's folder. It counts samples whose magnitude exceeds 300, from a byte mark onward. A note counts as heard when more than 1600 such samples appear within ten seconds, which is a tenth of a second of sound. The mark is taken 300 ms after speaking, so leftover audio from a note that was just cut off does not count as the new one.

The new test pins down four things. First, a long note is heard. Second, a short note spoken over it is heard. Third, after a three-second pause, a note spoken alone is heard. Fourth, the server is paused, a note is spoken, the test waits 33 seconds (past the half minute the toolkit waits for a stream), resumes the server, and expects the same note to be heard again. "Return the library books." is presumably one of the texts that trips the empty-chunk case, but I should confirm that against the unfixed engine so the test actually fails there.

There are some edge cases. If parec itself is missing, Started() fails as an assertion rather than a skip. That may need a skip of its own. The test runs about forty seconds, which is long but unavoidable given the toolkit's timeout. The sample decoding has to assemble little-endian bytes into a signed 16-bit value before taking the absolute value, so that negative swings count as loud.